The benchmark suite for the full world bird list (about 11,000 sightings) times opening, moving, finding, the record form, searching, compacting and repairing, but not the statistics. Counting the statistics and producing the printable text report over the whole list goes unmeasured. Add a timed case for it so that slowdowns in statistics on large lists show up.

The benchmark class already loads the big list into m_program->gdbBirdList and uses QBENCHMARK for each operation, checking results with QVERIFY and reporting sizes with qInfo. Statistics is the one user-facing operation that is missing. I want to time the path a user takes when printing statistics. That path runs a StatisticsPass over the database with the fixed lists (month names and a year list, here up to 2026). It then builds a StatisticsReport with one section per category: order, family, location, country, month and year. Each section pairs categoryField with the table's countedRows. Last, it renders the report with statisticsText. I will put both the counting and the text rendering inside the benchmark, because timing only the pass would hide cost in the formatting.

The pass takes a progress callback, and I pass a no-op so that UI work does not affect the timing. run probably returns a falsy value on success, so I verify !pass.run(...). I create the report fresh on each iteration so sections do not pile up across QBENCHMARK repeats. I log the byte count of the text, which also keeps the result in use. The header comment needs to mention statistics, and I need includes for Hints, StatisticsPass and StatisticsReport. Hints probably supplies FixedLists, monthNames and yearList; I still need to check that.